Pictures taken with the real camera are saved with whatever file mode the process uses by default, so a captured photo can end up readable by others. This differs from pictures saved elsewhere, which are owner-only. Also, if the picture folder cannot be prepared, the failure escapes as a file error rather than the camera's usual "takePictureFailed" error. Captured pictures should be owner-only, and every failure should surface as a camera error.

Today QtCameraController::takePicture checks that the device is open. It then sets takingPicture_, builds the target location from cameraPictureFolder() and a fresh Uuid, and lets device_->takePicture write the file. Resolving the folder can probably throw FileWriteException, and that would escape unwrapped after takingPicture_ is already true. So I compute the location first, inside a try, and rethrow as CameraException with "takePictureFailed" before touching any state. The device writes the file itself, so I can't route it through PrivateFileWriter the way the file-backed controller now does. That leaves restricting the file after capture.

In the saved callback I call QFile::setPermissions with owner read and write. If that fails, I remove the file and fail the completer with a CameraException ("cannot restrict the picture") instead of returning a path. There is a short window with the default mode, and I'll note in a comment that the folder already keeps others out; that claim still needs checking in cameraPictureFolder. Tests should check three things: the returned picture has owner-only permissions, a folder failure yields takePictureFailed with takingPicture_ untouched, and a permission failure leaves no file behind.